When the console exits, the stop it sends can fail or be taken wrongly. If a command header went out without a clean acknowledgement, the board may still be waiting for its command byte and swallow the next header as that byte. A line that never goes quiet can also stall the stop sequence until the time runs out. The board should reliably end up stopped on the way out.

At present stopForSure waits for the line to go quiet, which can take up to the whole kStopTime deadline, and then calls MoverTorre(0) until two stops in a row are acknowledged. It has no notion of a header that went unanswered. If EnviarOrden sent 0xAA and did not get exactly one 0xF0 back, the board may be holding out for a command byte. The next handshake's 0xAA would then become that command, which is the wrong thing for a stop. The link will track this with a flag that is set before the header goes out and cleared once the header is acknowledged. A lone 0x00 is the fix I want: a board that is waiting takes it as the stop, and an idle board ignores it. I check the flag before the loop, to cover the last tick's handshake, and again after each try, to cover the loop's own handshakes.

The quiet wait is capped at min(deadline, now + kStopQuietBound) so that a noisy line still gets a stop attempt after each bounded wait instead of burning through the whole budget. Tests should check that the flag is right for every failure case and that the lone stop writes exactly one byte and clears the flag. With no board found, sendLoneStop should write nothing.